When the serial line hangs up, the port component closes itself, but the main window keeps treating the port as open until the next device-removal notice. Until then, the port list is not refreshed and the controls are wrong.

Opening also needs fixing. A bare port name is opened relative to the working folder instead of the device folder the list is read from. The open-failure box can name a path other than the one actually tried. Bytes left over from an earlier session, such as a reply cut short by its time-out, can join the first reply of the new session.

Today the window learns of a closed port only in DeviceChange. There, a removal makes it check `ComPort1->Active() || ComPortOpened` against InUsePortPresent and release the port. The comment there even admits that a port the component closed on a hang-up still counts as open until then. I want to follow the component's own close directly. So I am declaring ComPort1AfterClose, taking a TCustomComPort* because that is the AfterClose event's signature, and publishing it so the stored component description binds it by name. The window's own closes go through CloseComPort, which sets ComPortOpened false first. The handler therefore returns early when ComPortOpened is false and only reacts to closes it did not cause. In that case it calls ReleaseComPort and refills ComPortListBox. As with the Close button, a pending exchange is left running and its time-out still fires. With this in place, the hang-up sentence in DeviceChange's comment goes.

For opening, the second attempt is now the device folder plus the name, instead of the hard-coded "/dev/" prefix. The component is given the same roots the list is read from, so that a bare name also resolves there rather than in the working folder. TryOpen then records the component's DevicePath as OpenFailureDevice, so the failure box shows the path actually opened. OpenComPort clears RxBuffer before opening, so stale bytes cannot prefix the next reply. The header comments for OpenComPort and TryOpen need to say all of this, and the class needs a forward declaration of TCustomComPort.

A test should pin down that the stored description binds AfterClose to ComPort1AfterClose. Beyond that, it is worth checking three behaviours: a hang-up releases the port and refills the list, the window's own close does not trigger a refill, and a leftover partial line is gone after reopening.